The configuration-load benchmarks only measure one generated plant: 200 devices with 50 properties each, 10,000 links. That size doesn't show how load time and per-link heap grow on bigger plants, and customers are heading towards plants ten times that size. The benchmarks should load both the 10,000-link plant and a 100,000-link plant, and report the time and the heap kept per link for each. The plant generator is also duplicated across several benchmark files, each with slightly different XML. All of them should build the same plant so their numbers can be compared.

Today the load benchmark writes its own plant with a local WritePlant. It creates a temp directory with a paths file, a constants file that defines the type symbols and fifty codes, and a plant file of 200 devices. Each device has 50 properties, and each property carries a help text. BM_LoadTenThousandLinks loads this plant and checks that exactly 200 devices arrived. BM_MemoryPerLink measures the heap with mallinfo2 before and after a load and divides by a hard-coded 10000.0. Both the count and the divisor are fixed to one plant size, so a larger plant cannot be tested without copying the functions.

The window start-up benchmark has its own generator with a different constants root and every property typed Word. The XML reader benchmark will want the same 100,000-link text in memory. Two copies of "the generated plant" that quietly differ make the numbers hard to compare. So I'll move the generation into a shared bench header, GeneratedPlant.h. It provides WritePlant(name, devices) here, plus a files-only writer and a text form for the other benchmarks. This file then needs only a thin wrapper that passes state.range(0) on. Because the fstream include was only used by the old generator, it goes away.

I'll parameterise by device count, not by link count, because the loader's check is a device count and the properties per device stay at 50. The two cases are Arg(200) and Arg(2000) with ArgName("devices"), which give 10,000 and 100,000 links. I'll rename BM_LoadTenThousandLinks to BM_LoadPlant, since the old name no longer describes what it runs. The device check compares Count() with state.range(0). Count() is unsigned and range returns int64_t, so I'll cast to std::int64_t to avoid a sign-compare warning. In the memory benchmark the divisor becomes range(0) times 50.0. If the shared generator ever changes its properties per device, that 50 has to follow. I'll keep it next to the divisor so the dependency is easy to see.

One edge case is the directory name. Both benchmarks still pass "korva-bench-config", and each run removes the directory at the end. They run one after another, so sharing the name is fine. The second Arg simply rewrites the files over a fresh directory. I still need to check that the shared writer creates the config subdirectory and truncates the files, rather than appending to them.

Other parts of the loader change alongside this. SplitLines goes away, RequireInt takes a string_view, MakeDevice copies the name into a std::string, and the DropSource loop after loading goes away. That means the documents probably keep their source text and attributes are probably views into it. The bytes_per_link counter is what exposes this, and it is why I still count the documents and the model together. I'll leave the comment saying "the model and the documents it refers to", but drop the 10,000 from it.

The check that matters is the device-count guard inside the loop. It should SkipWithError if the generator and the argument ever disagree, so a bad plant can't silently report fast numbers. For BM_MemoryPerLink, Iterations(1) stays for both arguments. Measuring the heap over repeated loads would mix in allocator reuse. In the output I expect two rows per benchmark with /devices:200 and /devices:2000. At 200 devices the bytes_per_link figure should come out close to the current single-size result, since that plant is the same size as before.